The configuration dialog edits only one account at a time. Users with several mail accounts need to manage them together. They want a list of accounts beside the settings pane where they can pick an account, add one, remove one and reorder them. OK should write back all the accounts in the user's order with their ids kept. Cancel should leave everything unchanged.

Today ConfigDialog fills every control inside onInitDialog, right after attaching its handlers, and runConfigDialog runs it on a single ConfigurationValues. An accounts dialog needs to reuse this pane and refill it whenever another account is chosen. So I am splitting the filling into showValues, which onInitDialog returns and a subclass can call again. I am also moving validateNumbers from private to protected, so the list can refuse to switch away from an account whose numbers are bad. runConfigDialog's header comment will point to runAccountsDialog. Its definition is leaving this file and probably moves alongside the new list.

Because showValues runs more than once, attachEdit and similar calls may need a look for repeated attachment. chooseProtocol now has to reset the sign-in's protocol rather than just update it. Tests should pin down several behaviours: order and ids after OK, Cancel leaving the input untouched, an added account inheriting the first account's sound, colour and mail program, a refused authority blocking OK, and a repeat dropped when no sound plays.